Reading a chunked, compressed stream makes the whole stream's memory real before any chunk is checked. The reader takes the stream's size from the dataset's dimensions and faults in every page of it at once. A damaged or hostile file whose chunks claim far more than they hold can therefore make us commit gigabytes, or fail with a bare allocation error, before its first chunk is found to be junk. Memory taken should follow the chunks that have proved good, so such a file fails early and cheaply. A size that cannot even be reserved should fail with a clear message naming the dataset.

Today ReadStreamChunks takes size from info.dims[0] and calls Imaging::Thread::SizeFresh to size `out` to the full stream. When size reaches kTouchOnEveryCoreBytes, it does this on a helper thread while the chunks are read, with the pool faulting pages in. Only after that does one InflateChunks call inflate every chunk and check it. So every byte the dimensions claim is committed up front, whatever the chunks turn out to hold. A std::bad_alloc from sizing the vector reaches the caller without any mention of the dataset.

My plan is to split the work into waves. First I reserve the whole capacity with a reserve-only helper, Imaging::Thread::ReserveFresh, which gives address space but no touched pages. I still need to check that it exists in the threading code and behaves this way, or add it. Then I grow `out` wave by wave. The first wave is kFirstStreamWaveBytes / chunk chunks, at least one, capped at chunks.size(). Each later wave ends at twice the previous end, so it is as large as everything before it, and a stream takes about log2 waves. Reserving the whole capacity first matters. Each resize stays within capacity, so out.data() never moves, and the pointer handed to InflateChunks is valid for all waves. Growing with plain push or resize would reallocate and copy the inflated data each time. A bad_alloc from the reservation becomes dataset.Fail naming the claimed byte count.

I keep the overlap with reading. The first wave is sized on a helper thread whenever its byte count reaches kTouchOnEveryCoreBytes, and inline otherwise. A sizeUpTo lambda handles each step. It clamps the end to size, so the last partial chunk does not overshoot. It touches the new pages on the pool only when the new part is big enough, then resizes. Later waves are sized on this thread after the previous wave has inflated and passed its checks. That ordering is the whole point: junk costs at most one wave.

InflateChunks needs a range, first to end, while still knowing the whole chunk list and outSize. Then chunk i still lands at out + i × chunkBytes, and the last chunk's padding is checked only in the wave that contains it. Its header comment and the new constant go with that change. Each wave runs inside Described, so errors still name the dataset path. One edge case is a chunk larger than 64 MiB. The max with 1 guards against a zero-chunk wave and an infinite loop. Doubling from one still ends, because each end is capped at chunks.size().

Tests should check several things. A stream spanning several waves must inflate byte-for-byte the same as before. A file whose dimensions claim a huge size, with junk chunks, must fail on the first wave without committing the claimed memory. An unreservable size must produce the dataset message rather than bad_alloc. A single oversized chunk and a short last chunk must still work, with the last chunk's padding still checked.